Tracks for standard input and the built-in demo are built in a way where the path is easy to leave unset. Standard input has to patch its "-" path in afterwards, and the demo relies on the default. The playback loop also opens the current track without checking that one exists. Stream tracks should always come out complete, and playback should end cleanly when there is no current track.

Today `MakeStreamTrack` takes only a title and a length. `MakePlayList` builds the standard-input track and then sets `track.Path = "-"` by hand. The demo track never sets a path, so its emptiness is implicit. I'll have the helper take the path as its first argument and move the path and title in. Standard input passes "-" and the demo passes an empty string, so each call says which kind of stream it is. The header comment should also state that "-" means standard input and an empty path means the demo. Any other callers of `MakeStreamTrack` still need checking, because they will no longer compile with the old two-argument form.

Separately, `Run` dereferences `*FState.CurrentTrack()` whenever the track changed or a seek is pending, with no null check. This is probably reachable when the track index moves past the end of the playlist. I'll break out of the loop when `CurrentTrack()` returns null. This check goes after the pause/continue branch and before the reopen, so a paused session keeps waiting. Tests should pin down that the standard-input track has path "-" and title "Standard input", that the demo has an empty path, and that `Run` returns instead of crashing when no current track exists.